The main window has no way to choose what happens after the downloads finish. Users want to switch PAR2 verification and repair, archive unpacking (RAR, 7z, zip) and deleting the archives after a good unpack on and off. Repair and unpack should start on, and deletion off.

Today the options box on the main form holds join, trim, retrim, delete-failed, disconnect and shutdown, and MainForm carries a bool for each. Nothing lets the user steer the post-download steps. I plan three bools on MainForm: par2_repair and unpack_archives defaulting to true, delete_archives defaulting to false. Each gets a check box wired through show_form and form(), is placed in the options layout and tab order before disconnect_dialup_, and is covered by set_run_controls. The run reads these values only once its downloads are done, so a user who changed them mid-run would get behaviour that no longer matches the form. For that reason I lock them during a run, reusing the RunSwitched::file_types grouping rather than adding a new category.

show_main_form and read_main_form probably also need to map these to RunSettings fields of the same names. That mapping still needs a look. The test should pin down the defaults shown by show_main_form, and also that read_main_form carries flipped values into the settings when a target directory is set.